When a level thread in the tree drawing crosses the gap between two rows, it runs through the middle of the gap. That middle room above the lower row is where the labels on the lower row's nodes stand, so the thread collides with them. The crossing leg should run near the row above and leave that room clear.

In LevelThreadPath, each gap between merged row bands that overlaps [lo, hi] offers a candidate y for the horizontal leg. Today that y is the midpoint of gapTop and gapBottom, plus the lane offset, clamped to stay at least one pixel inside the gap. The midpoint is the trouble. The lower row's nodes have their marks standing over them, and those take up roughly the lower part of the gap, so a leg through the middle can cut across them. I will move the base point close to gapTop instead: gapTop plus a sixth of the gap height, but never less than 1. Adding the lane and then the existing clamp still keeps parallel threads apart and inside the gap. When the gap is very thin, the max and clamp fall back to gapTop + 1, as they do now.

I considered using the actual label boxes as obstacles. A fixed fraction is simpler and fits how the labels are laid out. The existing test should gain a check that the across leg sits within the upper third of the gap between rows[2][0].bottom() and k.top(). It should also keep the existing checks that the leg stays above K's row and below the row above it.